The LinkBroadcasts test OneRadioInfoAChange checks that each radio change gives exactly one broadcast packet. To prove no extra packet follows, it currently just watches for a fixed two and a half seconds. That wait has no tie to what the radio is doing. On a slow or loaded machine the extra packet can come after the window closes, and on a fast one the time is wasted. The quiet check should instead end once the radio's full state has been read again.

Today the quiet helper takes a duration in milliseconds. It runs waitUntil with a predicate that collects packets and always returns false, so it burns the full 2500 ms each time. It is called after the first reading, after every radio-side change, and after the SETFREQUENCY request. After each change and after the request, the test then asserts that exactly one new packet arrived. The timing is arbitrary. Whether a stray second packet shows up inside that window depends on how fast the polling runs, not on anything the test controls.

A better sign of "nothing more is coming" is the polling itself. The simulated radio's output shows a "\ngot " line for each poll it answers. So quiet can note the count of those lines when it starts, then wait until at least four more polls have been answered. Four is meant to cover polls that read the radio's whole state again. Any packet a change would cause should already have been sent by then. I keep 5000 ms only as an upper bound so a broken setup still fails rather than hangs. Then I collect once more after the wait, to pick up any packet that landed between the last predicate check and returning.

One edge case matters. If fewer polls than that arrive within 5000 ms, waitUntil just gives up and the test goes on to the packet-count assertion. I should probably check that the radio's poll cycle really is four queries or fewer. If a full cycle is longer, the threshold needs raising. All three call sites drop their argument.